Nudging a selection with the arrow keys today records one undo step per key press, and presses that come within a fixed time window are merged afterwards. The result depends on timing: a slow burst is split across several undo steps, and two separate presses can end up as one. Holding an arrow key down should make a single undo step that stays open until the key is released, and every new press should start a new step. History and modified-marker changes should also reach observers through the normal document update notification rather than a separate callback.

Right now each press in Nudge opens and closes its own ScopedStep labelled "Nudge". Afterwards, if nudging_ is set and nudge_clock_ shows less than kNudgeBurstMs since the last press, it calls JoinLastSteps("Nudge") to merge the last two undo entries. That after-the-fact merge is where the trouble comes from. It depends on wall-clock time, so separate presses can be merged and a held key can be split. It also needs JoinLastSteps in the document, which edits the undo stack directly and has to recompute modified_. I want to drop the clock and the join. The first arrow press calls BeginStep("Nudge") and sets nudging_, and the step stays open while the key repeats. EndNudge closes it on the key release that is not auto-repeat, on a non-arrow key, on a mouse press, and in the destructor so a step is never left open. Once that is done, JoinLastSteps has no callers and goes, along with its test in this file.

Alongside this I'm folding OnHistoryChanged into OnDocumentUpdate with a kHintHistoryChanged hint, sent through UpdateAllViews from EndStep, MoveThroughHistory, ClearHistory and SetModifiedFlag. With one channel, observers such as CChildFrame no longer need a second override; its general OnDocumentUpdate handler probably already covers the window-modified state. I need to check that it calls setWindowModified.

For tests in this file, HistoryLog now counts only kHintHistoryChanged updates. The hint-order test for Undo now expects kHintHistoryChanged after kHintNetworkDeleting and kHintNetworkBuilt, because the history notification fires once the network is rebuilt. The view test should send auto-repeat press and release pairs and check that the whole held burst undoes in one step, while a separate Shift+Down press is its own step.